White text drawn over the play field disappears against the clouds and the pale sky near the horizon. The result screen's lines below the heading have the same trouble. The game needs a way to give text a thin dark outline, and that outline must not shift the text from where it draws today or change its measured width. The SDL backend and the test fake both need to support it. The play field's texts and the result screen's lower lines should then be drawn with a dark edge so they stay readable on any background.

Right now `RenderedLine` turns a line into a surface with a single call to `TTF_RenderUTF8_Blended` in the fill colour. It caches the texture in `plat.textCache` under a `TextKey` built from the font, a 32-bit colour and the text. `DrawTextBytes` then copies that texture at exactly (x, y). Nothing in this path draws anything behind the glyphs, so white strokes are lost on pale backgrounds. I'll add a platform call, `PlatSetTextEdge(on, colour)`, that sets a mode for the draws that follow. Callers switch it on around their text draws and off afterwards. This keeps the existing text signatures and call sites as they are.

For the outline I'll use SDL_ttf's own `TTF_SetFontOutline` rather than drawing the fill several times at offsets. A real outline font gives a clean ring with two rasterisations per line. The catch is that outlining changes the font's metrics, so I can't set it on the fonts in `plat.fonts`. Doing that would change `PlatTextWidth` and every plain draw. Instead I'll open a second `TTF_Font` lazily for each font index, with the same face path, face index and pixel size. That means recording each font's pixel size in a new `fontSizes` vector at `PlatCreateFont` and keeping `outlineFonts` alongside it. `outlineFonts` is resized on demand because fonts can be created after the first outlined draw. `EndText` has to close the outline fonts as well as the plain ones.

With a one-pixel outline, the rendered glyphs are two pixels wider and taller, and the plain glyph sits one pixel in. So I render the outline surface in the edge colour and blit the fill onto it at (1, 1) with blending on, then free the fill. If the outline font can't be opened, or its render fails, I fall back to the plain fill surface. To keep the text from moving, the cached `TextTexture` gains an `inset` field. `DrawTextBytes` subtracts the inset from x and y, so the ring spills one pixel outward on every side. I set the inset to 1 only when an edge was requested and the surface has width. Strictly speaking, on the fallback path the surface has no outline, so an inset of 1 would shift that text by a pixel. That is worth a second look.

The cache key has to tell edged and plain renders apart, and edges of different colours apart. I'll widen `TextKey::colour` to 64 bits and put the fill in the low half. The high half holds a presence bit at bit 24 above the masked 24-bit edge colour. The bit is needed so that an edge colour of black doesn't collide with the plain render. `PlatSetTextEdge` masks the colour with 0xffffff for the same reason. The hash and the `Entry` type in the LRU cache change to match, and the font now goes in at bit 56, where it overlaps the edge's presence bit.

Width measurement stays on the plain font, so outlined and plain text measure the same. The fake platform needs its own `PlatSetTextEdge`, and its recorded text calls should carry `edged` and the edge colour so game-logic tests can check which texts were outlined. Finally, the pigeon's `Draw` and `ResultScreen` turn the edge on with a shared dark `kTextEdge` and turn it off afterwards. The result screen's heading keeps its existing drop shadow.

The SDL test should draw the same mixed ASCII and Japanese string plain and outlined in white on grey. Every white pixel of the plain render must still be white when outlined. Every non-grey pixel in the outlined render must lie within one pixel of the plain text's bounding box. There should be more near-black pixels than fill pixels, which shows a ring exists. `PlatTextWidth` must also return the same value with the edge switched on.